The call window's minimise and close (hang-up) buttons are painted sprites that respond only to the mouse. A keyboard user cannot reach or press them, and a screen reader finds nothing to announce. Both buttons should be reachable with Tab, pressable with Space, and named for assistive technology, with a visible focus cue. The existing sprite drawing and mouse hover behaviour must stay as they are.

Right now CallViewWindow draws the close and minimise sprites itself in paintEvent. It hit-tests the mouse against m_closeRect and m_minRect to track hover state and to emit HangUpClicked. No widget sits there, so nothing can take focus or expose a name. Redrawing the buttons as real QPushButtons with sprite icons would mean rewriting the hover and press state logic that the existing tests pin down. Instead I'll lay a flat, transparent QPushButton over each rect. Each one gets an accessible name ("挂断", "最小化") and Qt::TabFocus, and I set WA_TransparentForMouseEvents so the window keeps handling the mouse exactly as it does now. Layout positions the buttons on the same rects. Hang-up's clicked connects to HangUpClicked and minimise's to showMinimized. Since the buttons are invisible, the window paints a focus ring around the focused one and repaints on focusChanged. Naming the window and the two video views is also worth doing.

The header needs accessors HangUpKey and MinimizeKey for tests. The test should check both names, that the hang-up key's geometry equals CloseRect, and that both policies include TabFocus. It should also check that Space on the focused hang-up key emits HangUpClicked once, and that a mouse move to the close rect's centre still gives CloseState 1, which proves the overlay lets the mouse through.